When an export fails, some of the log messages are wrong or get lost. If the export stops before a single frame is written, the partly made file is now deleted. The message still says the file was "written up to frame 0" and is incomplete, which is false.

A very long save path can push a message past the host's log length of 1024 units. The reason and the advice at the end of the message are then cut off.

The message for a missing save file name also only says that no name arrived. It should tell the user what to do.

Today `DescribeFailure` builds each message that names a path by joining the prefix, the path and then the reason. For `WriteFailed` it always adds "N フレームまで書いたところで止まったので、このファイルは途中までです". For `NoPicture` it always ends with "ファイルは N フレームで終わっています". The export side now removes a file that holds no complete frame, but only when the file is "ours": a plain disk file whose size equals what this export wrote. So a message built from `framesWritten` alone can name a file that no longer exists. It cannot work out whether the file was removed, because that depends on checks made when the file is closed. The caller has to say so, and I add a `fileRemoved` parameter. The `Output` entry point passes what the run recorded, probably `run.fileRemoved`, and the header comment describes the new parameter.

Inside the function I build the "what became of the file" sentence once, as `stopped`. If the file was removed, it says no frame could be written and the partial file was deleted. Otherwise it keeps the existing "stopped after N frames" wording. Both `WriteFailed` branches, disk full and other errors, use it. `NoPicture` uses it only when the file was removed. Otherwise it keeps its own "ends at N frames" sentence, so the non-removed text there does not change. `CreateFailed` never gets this sentence, since no file was made.

The second problem is length. The host keeps only 1024 units of a message, and the path sits in the middle of it. An overlong path therefore cuts off the part the user needs most: the error code and the advice. I could trim the finished string, but that would lose exactly that tail. Instead, every message that names a path goes through one shared helper from the log-message header. It takes the text before the path, the path, and the text after it, and shortens the path in its middle. The start of the path, such as the drive and first folder, stays, then an ellipsis before a separator, then the end of the path. The settings-defaults warning in the config code names a path the same way, so it should use the same helper. I will not write separate trimming code there.

The length must be counted in UTF-16 units, not UTF-8 bytes, because the paths here are often Japanese. In the path-not-found case the message names the folder from `FolderOf(path)`, not the file. So the part that must survive is the end of the folder, not the file name.

I also rewrite the `SavePath` refusal to tell the user to enter a file name and export again. The export side seems to now treat "", "C:" or a folder path as naming no file. The old wording about nothing being passed would probably confuse a user who did type a folder.

Tests should pin down the following. Existing callers pass `false`, and their text stays as before. With `fileRemoved` true, the `NoPicture` and both `WriteFailed` variants contain the removal sentence in the right place. They never contain "フレームまで" or "で終わっています". For a path of 1000 units or more, each path-naming outcome stays within `kLogMessageUnits`. The text after the path is byte-for-byte what the short-path message says. The message keeps the end of the path and ": C:\撮影データ\", and it contains "…\".